Tapping the map picks only whole localities today. When structural data, annotations or 2D lines sit under a tap, there is no way to select them or see what they are. Users want a tap to select whatever is drawn there. Repeated taps on the same spot should step through overlapping objects. The selected object should be highlighted and shown in a callout with its readings, so it can be checked or deleted without leaving the map.

The controller header declares private helpers for building locality items, showing items and applying the view filter, and it keeps gesture state such as m_dragDistance and the pinch start values. It has nothing that records what a tap hit among data points or lines. The source file already has a section for picking, selection, deleting and callouts, and it now needs to know about Data and AbstractObject, so I forward-declare both beside LineData2D. I split picking into collectHits over the Project and appendPointHit, which tests each point against the tap using the view-projection matrix and a half-size in pixels. cycleHits steps through the collected rows when a new tap lands close to m_lastPickPosition. That new member stores the window position of the last tap that picked afresh, so cycling only happens on the same spot.

Callouts get one entry per kind: showLocalityCallout, showDataCallout and showLineCallout, all dispatched from showCalloutAt and sharing beginCallout for the anchor. Some objects have no place on the map, so selectUnplaced highlights them where they are drawn but shows no callout. clearHighlights, clearCallout and hideCallout are kept separate so that hiding does not drop the selection. When the view filter hides the selected category, setViewFilter clears the pick. Tests should check that repeated taps cycle through stacked hits, that a tap elsewhere starts a fresh pick, that the pick clears when the filter hides the selected category, and that selectById finds each object kind.